Help opens Tarn.pdf only from the current working directory. An installed program started from anywhere else cannot find its manual. Help should look in the working folder, then the program's folder, then the installed documentation folder. There should also be a way to check, without starting the UI, which manual Help would open.

Right now the Help command in FrameWindow builds its path from QDir::current().absoluteFilePath("Tarn.pdf"). That only works when the program runs from the folder that holds the manual. Once it is installed under a prefix, the PDF sits in that prefix's share/doc/tarn, which the working directory almost never is. So Help now uses a shared lookup over an ordered list of folders: the working folder, the program's folder, then the documentation folder. It takes the first folder that holds the file. If none holds it, it falls back to the first candidate, so openUrl still gets a path and reports the usual failure naming Tarn.pdf.

I also want a way for an installation check to see this without opening windows. In runApplication, right after QApplication is set up, a TARN_CHECK_MANUAL environment variable makes the program print the found path to stdout and exit 0. If no file is there, it prints a failure message to stderr and exits 1. This needs cstdio and the new help_file header.

The tests should cover four cases: the earliest folder wins when the manual is in several, a later folder is found when earlier ones lack it, the fallback is the first folder when none has it, and the third candidate ends with /share/doc/tarn.